The timeline's editing model has become a catch-all. Besides the selection and the segment and window edits, it holds every rule for a track's keys (adding, deleting, dragging, keying what is seen) and it also saves the file, while the timeline panel owns the editor outright and handles Save, Undo and Redo shortcuts itself. Saving is a concern of the choreography document, not of the timeline's editing rules, and the key rules deserve to be read and tested on their own. The panel and its callers should keep working unchanged for the user.

TimelineModel declares the whole key API itself: AddKey, AddKeyAtPlayhead, DeleteSelectedKey, GrabKey, DragGrabbedKey, LetGoOfKey, MoveKey and KeyWhatYouSee, plus the SeenPose struct (an actor id and a std::array of its six channels, angles in degrees) and the m_keyGrabbed flag that makes a drag one undo step. Next to that sits Save, alongside Undo and Redo. The loop and bookmarks already live in a helper, PassageMarks, constructed with a reference to the model (m_marks{*this}) and reached through one-line forwarders. The keys are the obvious next piece to go the same way.

So I move the key rules into a TrackKeys class built the same way, m_keys{*this}, and keep the model's public key methods as inline forwarders, with SeenPose becoming an alias of TrackKeys::SeenPose. That keeps every call site, including the panel and the "key what you see" command given outside it, unchanged, and the model's existing tests that go through these methods should still pass untouched. The <array> include goes, since the pose's channel array now lives with TrackKeys. I prefer this over making TimelineModel a base or exposing TrackKeys directly: the header stays the single surface the panel talks to, exactly as it does for the marks.

TrackKeys needs to leave a selection behind: the key it added, or the track whose key it deleted. The model's selection setter probably does more than assign (SelectActor and friends touch m_clickedActor), and clearing the actor clicked in the view after a key edit would be wrong. I add a small public SelectEdited that only assigns m_selection, so the actor clicked in the view stays lit. Member order matters: m_keys is declared after m_screen and m_status, so it is constructed after them; its constructor must do nothing but store the reference. The grab flag m_keyGrabbed leaves the model and belongs to TrackKeys now; I still need to check that OnHidden, and Undo and Redo, which each end a gesture first, still let go of a grabbed key through m_keys rather than the old flag.

Save leaves the model entirely. Saving, the backups, the recovery file of an earlier run and autosaving belong to a document that owns the editor and the model together; the panel then borrows that document instead of constructing its own ChoreographyEditor. With that, the panel's OnShortcut, its Save/Undo/Redo key codes and the replay reporting probably move out to the document or to whoever handles keys, and the panel keeps only what it shows. The header comment should say that the keys' rules are TrackKeys' and the loop's and bookmarks' PassageMarks', and that the model is part of the document, which saves.

Edge cases to preserve: a drag from grab to let-go stays one undo step; MoveKey still snaps and holds a key between its neighbours; a first key on a track still takes its channel's on-screen value; KeyWhatYouSee still returns none for a time or value that is not finite, and reuses an existing key at the same time, keeping its ease. Selection after a deletion or undo must not point past the end.

Tests should pin TrackKeys on its own: the neighbour clamping, the one-step drag, the first-key value, KeyWhatYouSee's creation of missing tracks and its refusal of non-finite input, and that SelectEdited leaves the clicked actor in place. Saving is tested against the document instead of the model.